When a layer puzzle's layout lacks its grid, its rounds, or the PlusButton and MinusButton controls, the puzzle still opens but cannot be solved as designed, and nothing tells the content author why. The engine should log which part is missing, naming the puzzle.

In PostCreate the window looks up its children. It casts the child named "QMRounds" to QMLayerPuzzleRounds, stores it in mRounds and hides it, then starts mPlayClock. If the grid, the rounds or either button is missing, the handle is just left empty. Later code probably tolerates the null handles, so the puzzle runs in a degraded way with no trace of the cause. I don't want to fail creation or assert, because a partly working puzzle is still better than a crash for a designer iterating on layouts. So I'll emit an EngineLog per problem, each with GetName() so the puzzle is identifiable.

For rounds, I treat an empty rounds container the same as an absent one. I check !mRounds first so GetRounds()->GetRoundCount() is only reached when the handle is set. For the buttons, one message covers either one missing. A test could build a layout without a grid and check that the message is logged. The existing play test should stay free of these messages, since its layout is complete.